The end-to-end output-frame tests never run a server started with -hdr and an identity map, so nothing proves that a request carrying the descriptor header comes back intact in the response. I want that case covered, since the header path would otherwise go unchecked end to end.

MapOutputFrames in the ZvrtbcEndToEnd suite is table-driven. Each row gives a label, the server's arguments, a request type, a queue (here "ORDERS"), the request body, the kResponse kind, the expected reply body, the log lines that must appear and the message-id prefixes that must not. Existing rows cover -nosync, -logMsg, routing and multi-frame maps, but none starts the server with -hdr. The options test that checked the whole operating-parameters banner, including its "Include QLXMSG header: Yes" line, is going away, and probably moves to in-process layer tests, so I want an end-to-end case for the header itself.

I am adding one row that runs "-map identity_so -hdr", sends "with header" and expects "with header" back. With an identity map, any loss or corruption of the header on read-back shows up directly in the reply. The row expects no particular log lines and forbids both the "ZVRTT" and "ZVRM" prefixes, which catches transform-layer and map-layer complaints. The table already supplies the rest, so nothing else in this file changes.